The new-shortcut dialog lets users bind keys that the page editor already uses: undo and redo, select all, word-wise movement and selection, Ctrl+Insert, and word deletion. Such a binding conflicts with the editor's own use of the key, so the dialog should refuse these keys as already in use. Shortcut files that already bind one of these keys must keep working as before.

Today `ShortcutKey::reserved` covers only the main window's keys: Ctrl+N, O, S, X, C, V, R, F4, the menu's Alt+F, E, P, H, and Enter held with Ctrl or Alt. `ShortcutList::keyInUse` consults only that and the existing records, so Ctrl+Z or Ctrl+Home passes the check. I do not want to widen `reserved` itself. Stored files that already bind these keys must still work, and the page will let bound keys through an event filter. So I add a separate `editorKey(stored)` that works on the same stored format, virtual key in the low byte and modifiers in the high byte, and `keyInUse` rejects a key if either function returns true.

With plain Ctrl, the moving keys (Backspace, End, Home, the four arrows, Insert, Delete) count, and so do Z, Y and A. With Ctrl+Shift, the moving keys count except Backspace, Insert and Delete, and Z counts for redo. Tests should pin each case true or false, including Ctrl+Shift+A, Ctrl+Alt+Z and Ctrl+Shift+Ins as false, and check that none of these keys becomes `reserved`.